When a query returns a large page, the UI stutters or freezes briefly while the response body is kept for the raw JSON view. Compressing a big body takes longer than a frame and currently happens on the UI thread. Large pages should be kept without blocking the interface. Small pages should behave as today, and the raw JSON view should show the same content.

Right now, in both run() and loadMore(), QueryController gives page.body to _keepRawPage, which calls _rawPages.addPage. That call checks the size against kCompressFrom, compresses the body if it qualifies, squeezes it and stores it. All of this happens on the UI thread inside the coroutine, so a large response blocks a frame or more. My plan is to split RawResponses into a static pack that can run on any thread and returns a Page struct, made public, plus addPage(Page). packInBackground then packs inline when the body is under 256 KiB and otherwise hands the work to runInBackground. The controller awaits packInBackground before its superseded check, then gives the finished Page to _keepRawPage. Compressing inside addPage on a worker thread would not work, because the work would then touch _pages and _plan, which are UI-side state.

In loadMore, the packed Page has to travel through the _pages.done callback next to the page, so I capture a second shared_ptr. It stays null on failure, and that path returns before it is dereferenced. In run(), a superseded generation still pays for the packing, which is acceptable. I keep addPage(QByteArray) as a wrapper for other callers, and the fetchAll benchmark moves to packInBackground too. A test should check that pack plus addPage produces the same indentedText as before for bodies on both sides of the inline threshold and the compression threshold.